When the fleet run's journal path can't be written (missing folder, a directory, a path under a file), the run still goes ahead, and a resume from an unreadable journal silently counts nothing as done. So the run could redo finished devices or lose its record. Such runs should be refused before any device is touched, with a clear reason.

Today JobJournal::Succeeded returns a QSet and treats any failure to open the file the same as a journal that doesn't exist yet. An unreadable journal therefore yields an empty set, and a resumed run redoes every device. Nothing checks up front that results can be appended either. Append only fails per result, after the device has already been flashed. The root cause is that "can't read" and "isn't there" collapse into the same value. So I'm changing Succeeded to return bool, fill `done` by reference and set `error`. It stays true when the file is absent. It becomes false when open fails or when a read error shows up after the loop. Lines that aren't JSON are still skipped.

I'm also adding CheckWritable, which opens with O_CREAT|O_APPEND and O_NONBLOCK. That way a missing file is created, and a FIFO with no reader is refused rather than hanging. The error text carries strerror. The resume lookup moves out of FleetRun::Run into a check in RunCli that runs before InstallInterruptHandler. That check passes `done` down through RunFleet and prints "nothing was sent". Tests should cover a missing folder, a directory, and a path under a file, each with and without --resume. They should assert the strerror text and that no device was contacted.